When a cell is touched during an edit but ends up exactly as it was, an undo snapshot stores that cell over again instead of reusing the earlier stored copy. The history should only store cells whose contents really differ, so undo memory does not grow from no-op edits.

The UndoSharing fixture already shows that reading, redrawing and stepping back keep cells shared between snapshots. What is probably still missing is the case where a cell is written to but ends up with the same value. Writing through current_cell() very likely marks the cell as modified, so push_undo_snapshot probably stores it fresh even though nothing differs. I would rather keep the cheap "touched" tracking and, for a touched cell, compare it with the version stored in the previous step, reusing that stored copy when they are equal. Dropping the tracking and comparing every cell on every push would cost too much.

The test sets current_cell().name back to "A", changes Cells[1].name, and pushes a snapshot. It then checks that stored(1, 0) equals stored(0, 0) and that stored(1, 1) differs from stored(0, 1), so a real change in the same push is still stored. expect_last_step_is_live() confirms the step still matches the live cells. The existing NoChangeIsLost test must keep passing: the equality check has to cover every field, such as free_modules and walls selection flags, not only name.